Planning a year rollover right now ignores any restore from a safety copy that is still pending, so a run could start on data about to be replaced. The safety-copy folder name is also picked directly from the clock, which may not match how safety copies are named elsewhere. The plan should stop while a restore is pending and should propose the same folder a real safety copy would use.

In plan_rollover, the stops cover the workplace problem, the missing data and the nothing-to-reopen case. There is no check for a safety-copy restore left unfinished in the installation. So the plan can look ready while the data folder is partly restored. The safety_copy_folder is built with layout::safety_copy_folder(base, context.clock().now()). That puts a second naming rule for safety copies here, beside the one in the archive code. It probably also ignores collisions with a folder that already exists for the same moment.

I'll ask archive::pending_restore_refusal(paths, base) for a message and, when it isn't empty, push it as a StopKind::Lock stop. A pending restore acts like a lock on the data, so I won't add a new stop kind. For the folder, I'll call archive::next_safety_copy_folder(context) so the planner and the copier share one rule. Both need the archive headers included. The free-space sum stays the same. Tests should check that a pending restore adds a Lock stop carrying its message, and that the planned folder equals what the copier would produce.